When one of our exported D-Bus methods returns a reply larger than the bus daemon will pass on, the daemon drops our connection. After that the service no longer answers anyone. A single oversized result, such as a huge JSON listing, can take the whole service off the bus. What we want is for an oversized reply to come back to the caller as an ordinary D-Bus error that says how big the reply was and what the limit is. The connection should stay up and keep serving later calls, including large ones that are still within the limit.

Right now `Dispatch` runs `Handle`, records the reply size for trimming, and passes the result straight to `Reply`. The quick path in `AnswerQuick` hands `Handle`'s result on the same way. Neither checks the size. The daemon's max_message_size, which the system bus leaves at the built-in 32 MiB, limits the whole message and not only the body. So I will check the serialised body against that limit minus some headroom for the header, and I will put both numbers in the bus header as constants. Both paths will go through one helper that turns an oversized body into a Failed error with the text "reply too large for the bus: N bytes, at most M". Doing it where the reply leaves, and not in each handler, covers every method, including ones written later. The error goes out through the existing `ErrorReply`, so its name comes out as org.freedesktop.DBus.Error.Failed. Null or error results pass through unchanged.

The large replies are JSON text, and building a 30 MB string and then copying it into a GVariant is wasteful, so I also want a way to make the (s) tuple straight from a moved std::string. That is `Variant::TextTuple`. Valid UTF-8 without NUL is adopted with no copy, and anything else is repaired the way `String` repairs it. `ToJSON` can then write the text once into a buffer reserved from the last size seen, keeping one extra byte for the NUL.

The tests need to pin down that `TextTuple` keeps valid text, returns the empty string as empty, and replaces a bad byte or an embedded NUL with U+FFFD. For the bus, a method that returns kMaxMessageBytes of text must give back the exact error. A 1 MiB reply made afterwards must arrive whole, and the server must not be closed.